Devices plugged into the usbfs test rig with no board behind them stay plugged in for the rest of the run. Once a test adds one, every later test still sees it in the testbed, so tests leak state into each other. A test should be able to unplug all such foreign devices, and fixture reset should do so.

Today PlugForeignDevice adds the device through AddDevice and then pushes it straight into retired_, the list meant for unplugged devices whose nodes may still be open. Nothing ever sends a remove uevent for it or takes it out of the umockdev testbed. It keeps the shared_ptr alive but leaves the device visible for good, so later tests and MIRBAX_ReloadDeviceLinks still enumerate it. I'll keep these devices in their own foreign_ vector and add UnplugForeignDevices. That function swaps the vector out under mutex_, then, outside the lock, sends "remove" and calls umockdev_testbed_remove_device for each sysfsPath.

Reusing retired_ would mix in devices that were already unplugged and would send them remove events twice. Swapping means a second call does nothing. The test fixture's Forget should call it after MIRBAXSIM_Reset and before reloading links. A test should plug a foreign device, reset, and check that it no longer shows up after the reload.